Board geometry is spread across the code as bare numbers: the frame width 4 shows up in hashing, Zobrist indexing, mask setup and tests, and the limit on type changes per move is a fixed 32 that only fits free-style. We want to add the rule games, where a line window reaches one cell further, and today every one of those places would have to be found and fixed by hand. The geometry should come from one shared place that every part of the engine can use. Free-style behaviour must stay exactly as it is, and the per-move buffers must be large enough for the rule games.

This header currently owns MARGIN (4), GRID_SIZE (40), the board-size limits, DIRECTIONS, PLAYERS and the DX/DY tables. MAX_TYPE_CHANGES_PER_MOVE is a literal 32, and its comment counts the cells that share a line window with a stone. The hash store cannot use MARGIN, because this header includes the hash store. That is probably why add_stone and remove_stone subtract a literal 4, and why the Zobrist comments say "x - 4". The tests repeat 4, 3, 5 and 40 as well. The line-mask code hard-codes 0x0F and 0xF0 for the back and forward halves.

Raising 32 to 40 in place would fix the buffer size, but the duplicated 4s would remain, and any header below this one in the include chain still could not see MARGIN. So I am moving the geometry into its own board_geometry header. Both this header and the hash store can include it without a cycle. That header also gets two reaches: the free-style window reach, which stays at four steps and matches the mask layout, and the longer reach used by the rule games. MAX_TYPE_CHANGES_PER_MOVE becomes 2 × DIRECTIONS × the rule reach, so it covers the larger case (40), and MAX_FOUR_FLIPS_PER_MOVE keeps its definition of twice that. I am not touching the cell-state values or HISTORY_SIZE. Whether a frame of MARGIN cells is still wide enough once a walk can go one step further needs a look before the rule games actually use it.

Everything else switches to the named constants. That covers hash add/remove, the Zobrist comments, Point's "no move" comment, the outside-bit helpers (rewritten in terms of the line reach), and the tests' playable ranges, area bounds and off-board probes. I will also drop the ThreatEntry note about (4, 4) as an alternative empty best_move. The existing static_asserts on outside_back_bits and outside_forward_bits already pin the free-style masks to 0x0F and 0xF0. The random make/unmake recomputation test, now written with MARGIN, should still pass unchanged. That shows free-style is untouched.